The multinomial expansion memoizes the values it computes for each path of choices in ordered maps keyed by vectors of indices. Lookups cost a logarithmic search plus lexicographic vector comparisons, and that adds up on large expansions. The caches should have cheap average-case lookups, since nothing relies on their order.

Today MultinomialExpansion keeps `multiplied_out_` and `subtrees_` as `std::map<std::vector<std::size_t>, Value>`. Each find or insert walks a tree and compares whole index vectors lexicographically at every node. The keys are the choices made on a path from the top, and the maps serve only as memo tables. Iteration order never matters to them, so I can swap both for `std::unordered_map`. I will probably confirm that no code iterates either map expecting sorted order. Alongside, the monomial sums elsewhere are moving from a hash map to a sorted vector. That is the opposite trade, because there the order is exploited by merges.

The standard library gives no hash for a vector, so I need my own functor. I will name the key type `Choices` and write `ChoicesHash`. It seeds with the vector's size, so keys of different lengths start apart, then folds in each index with an xor and a multiply by the 64-bit FNV prime. That is cheap and mixes well enough for small index values. The include changes from `<map>` to `<unordered_map>`. A test should check that expansion results are unchanged, including ones where different paths share prefixes or differ only in length.